Reading a .snd data file currently requires passing a ResultView pointer down through ReadDataFile, ReadDataText and the graph setup, which ties the model-level loading code to a UI reporting interface. Loading should work on the model and drawing surface alone, with no view involved.

Right now ReadDataFile reads the file, hands the text to ReadDataText, and that parses the words into the model and calls SetGraphExtents with the extents. The only reason ResultView* rides along is that SetGraphExtents calls SetupGraph, which calls SetupSpectrum, and that reports status and result texts to the view when one is given. Since the model record is being split into data, view settings and derived results, with ratings held in the model, the reporting hook no longer belongs in these calls. Rather than keep a nullable pointer that callers pass as nullptr, I drop the parameter from the whole chain: the header declarations, these two definitions and SetGraphExtents/SetupGraph/SetupSpectrum.

Callers that passed a view will need their calls changed, and whoever showed the texts probably reads them from the model after loading. ReadDataFile still returns false only when ReadFileContents fails, and reason still comes from there. A test should load text, then compare against a model built the same way, bit for bit, including MinLevel, MaxLevel and LevelIncrement.